The demo-building code keeps its own private helper for encoding an image into a PNG picture. Other demo code now needs the same in-code pictures, for example for object and page templates. Picture-making should live in one shared place that the demo code and its neighbours can include, so it does not drift apart.

At present this file has an anonymous-namespace helper, PngPicture, that writes a QImage into a QBuffer as PNG and wraps the bytes in a TPicture of kind Png. The helper is file-local, which is why this file includes QBuffer. Badge, which draws a round badge in code so the demo needs no files, probably relies on it, as may other local helpers. Because the helper is private, other demo pages that want pictures drawn in code would each have to copy it. My plan is to move it into a shared DemoPictures header and source, then have this file include that header and drop both its own copy and the QBuffer include. I would rather share the one helper than duplicate it into each page.

Badge and any other callers keep calling PngPicture by the same name, so I need to confirm the shared declaration sits in the brelvane namespace where the unqualified calls still resolve. The shared unit also has to be added to the build. QImage and QPainter stay included here because Badge still draws. Tests should check that the demo pictures come out byte-identical to before and that the build still links.